The `steps` command of korvane-batch reports every step its detector finds in a zone's excess night flow. It has no way to ignore small changes, so users cannot filter out minor shifts. It also cannot share its file loading and analysis with the new `bursts` and `alarm` commands. It should accept `--min-bursts B`, as those commands do. It should read, analyse and report unreadable files in the same way they do, so that all three commands stay consistent. The CSV output format does not change.

Today RunSteps loops over the files itself. It loads each one with LoadZoneFile and reports a KorvaneError as "file: message" on standard error, setting the exit code to 1. It runs CalcResults on every record, then builds a TrendSeries with the regional date separator and calls DetectSteps directly. stepLines then reaches through the series points into zone.Records to find each step's MeasureDate, and it guards the bursts field with std::isfinite. The bursts and alarm commands need the same load, calculate and detect pipeline. Detection is also growing seasonal and weekly handling and options such as a minimum burst size. Copying this loop three times would let the commands drift apart.

I plan to move the per-file work into a shared helper, ForEachZoneTrend in uBatchTrend. It takes the file list and a DetectionOptions, calls back with a ZoneTrend for each readable file, and returns whether every file was read. RunSteps becomes the header, one call to the helper, and 0 or 1 from that result. stepLines needs only the trend: FileField for the quoted file name, DateAt(index) for the date, and Analysis.Steps for the steps. The empty field for a non-finite burst count goes into AppendCsvValue, so the other commands write it the same way.

One point to check: fileField used to be written and then followed by a comma before the date. Now DateAt is appended directly after FileField, so FileField probably has to end with the separator. I need to confirm that in the helper, or the columns merge. The main file has to parse `--min-bursts` and pass the options through. Tests should pin down the exact CSV line, an empty bursts field, exit code 1 together with continued output when one file is unreadable, and that `--min-bursts` drops smaller steps.